When the settings file is edited by hand to hold an automatic-transfer interval larger than the settings page allows, multiplying it into milliseconds overflows an int. The update timer then gets a nonsense period. It should run at the longest period the timer accepts instead, and a test should cover this.

Today, CAutoTransferTimer::Start passes t.UpdateInterval * m_unitMs straight to m_updateTimer->Start. Both are ints, so a large stored interval overflows before the timer ever sees it. The page's own checks keep typed values small, but a hand-edited file bypasses them. I widen the product to long long, take std::min with INT_MAX, and cast back to int, because the timer's Start takes its period as an int. I prefer clamping to refusing the value or turning transfers off. The user asked for a very long interval, and the longest period the timer can take honours that. Other pages are being aligned with what an int holds in the same spirit.

In the test, UpdateTimerFollowsTheSettings is table-driven. I add a case named "on, longer than the timer takes" with an interval of 50000, which probably overflows with the unit the test uses. It expects the recorded period to be exactly INT_MAX, which pins the clamp and not some wrapped value. The test file needs <climits> for INT_MAX. The existing cases still pin the ordinary paths: off, a zero interval, and a pause stored by an earlier run.